The DXE fault sweep records, for each failed service call, only the outcome and the rules it broke. It does not say what the boot lost compared with the boot without a fault: protocols that never got installed, or variables that are missing or written with other data or attributes. That is what reviewers need to judge a fault's impact, and to see it change over time. The PEI side needs the same.

Today `Run` in the DXE sweep keeps `Calls`, the `Published` set of protocols and variable names, the phase `Record` and the SMM violation count. `AddPoint` receives the outcome and the broken rules, and nothing compares the faulted run with the clean one beyond the publication rule. I want a per-point list of losses, so I add a `Contents` map from item to contents and pass `sweep::Losses(clean.Contents, run.Contents)` to `AddPoint`. The shared helper lists the clean items the run lacks, and those marked " changed". Items the run adds are not losses, since the publication rule already judges those.

A protocol's contents are just its presence, so it gets an empty entry. Variables come from `store.List()` rather than from `Published`, because a write can change a variable's data or attributes without changing its name. I encode each as its data plus "/" plus the attributes. Names are char16_t, and for the key I map anything at 0x80 or above to '?'. That can make two names collide, which is probably acceptable here. The test should pin down three cases: a missing item, a changed item, and that an item only the run has is ignored.